The Linux backend can say what it knows of an open handle, but it has no way to open, read, write, seek, flush or close real files and block devices. The Windows file API calls need to work on Linux, including the Windows error codes for failures and for disks or volumes that are in use.

Today the handle-table header offers only LookupHandle, which returns a std::optional copy of a HandleInfo, and QueryVolumeDiskExtents. That is enough for callers who want a snapshot. The new file-API code that implements CreateFileA, ReadFile, WriteFile and the rest needs more. It must put a freshly opened descriptor into the table and get a HANDLE back, and it must find an entry on every transfer. Copying a HandleInfo each time, with its path strings and the disk or volume data, would be wasteful. So I am declaring RegisterHandle, which takes a HandleInfo by value and takes over the descriptor. FindHandle and ReleaseHandle return std::shared_ptr<const HandleInfo>, and that header needs <memory>.

I use shared pointers rather than a raw pointer or a reference into the table. That way, if another thread closes the handle, a read already in progress keeps a valid entry. ReleaseHandle removes the entry from the table but leaves closing the descriptor to the caller, which keeps the close path in the file-API code. LookupHandle stays for outside users.

Tests should check three things. A registered handle can be found. After a release, a lookup returns empty. An unknown handle returns a null pointer.